The reply pager opens and parses reply files from disk itself. When a file can't be read, it pops up the "读取文件出错！" message box. That couples paging to the filesystem and to the UI, and makes it hard to test without real files. The pager should instead take an already-read host reply and cut its text into pages, skipping the head line as before. A failed read should simply cache an empty reply. Reporting the read error to the user belongs with the code that sends the host's answer.

Right now `ReplyPager::readReply` takes a path and opens a `ReplyFileLines` on it. If the file isn't open, it calls `boxes_.show("读取文件出错！")`. Otherwise it discards the first line and cuts further lines into `e.lines` until `count` passes `kLineBudget`. Because the pager holds a `MessageBoxes&`, its constructor takes three references. The host link also hands a path down the chain. Meanwhile `HostReply` is already being reworked to receive a `HostReplyFile` read once by `HostLink::onReply`, so the pager reopening the file would duplicate that work.

I'll rename the entry point to `takeReply`, taking a `const HostReplyFile&`. It walks `reply.text()` with `TextLines`, keeping the same head-line skip, line budget and `cutLine` splitting. I'm not keeping a "could not read" branch here. An unreadable reply presumably yields empty text, so `e.lines` stays empty and `totalPages` comes out 0, which gives the empty cache entry the comment promises. I'd rather not pass a flag to the pager and keep showing the box there. `HostReply::send` now documents that it shows the error once, and only when a page actually needs the text or a login/order needs the head and status lines. Showing it in the pager too would duplicate the message. So `boxes_` and the constructor parameter go, and every constructor call site needs updating.

Alongside this, `MessageText` becomes `OutgoingMessage`, and headers move into the `host/` and `link/` directories. `pageRequest` no longer appends the address to the text, since `sendToHandset` already receives `e.address`. I should check that the new sender adds it itself, or handsets will miss it. Tests should pin down a few things: the head line is skipped, an empty or unreadable reply caches zero pages, the line budget stops cutting, the page counts are right, and pages are padded to 20 bytes with spaces.